The capture window can only show a live preview; there is no way to save what the camera produces. Users want to record the incoming stream to an AVI file while the preview keeps running, stop cleanly with a finished file, and see a clear message when recording cannot start.

Today the class builds a preview graph around m_pCaptureFilter and m_pCaptureBuilder. It can tear down parts with RemoveDownstream or release everything with ReleaseGraph, but it offers no path that writes the stream to disk. I want two entry points on the class. The start call takes a QString file name and returns an HRESULT, so the UI can pass the path it got from the user. The stop call finalizes the file and leaves plain preview in place. I'll keep the stream unchanged, with no recompression, so the added branch stays cheap and avoids codec choices. The work goes in a separate CCaptureVideoRecording.cpp so the header stays a declaration list.

On failure the user needs a message in both languages. That means a new string pair, 164 and 165, following the existing numbering. Because of it the string-table test's "first missing id" check has to move from 164 to 166. Edge cases to cover are starting with no device open, starting twice, and stopping when not recording. Stopping must leave the preview branch intact rather than calling ReleaseGraph. Tests should pin the new strings and that both languages resolve.